The frame export can only cut a sheet into a fixed grid of cells. Sheets that hold loose sprites of differing sizes cannot be exported usefully. Each sprite should come out as its own equal-sized frame. The sprite sits in that frame according to the chosen alignment, and the rest of the frame is filled with a background.

Today Bitmap offers fillWhite, which whitens every pixel, and copyFrom, which copies a rectangle the size of the whole destination from its top-left corner and whitens whatever lies past the source's edge. Building a sprite frame needs two things neither gives. The first is filling the frame with an arbitrary stored value, such as a background colour or a transparent pixel. The second is placing a box of any size at any offset in that frame. Stacking copyFrom calls cannot do this, because it always writes from (0, 0) at the destination's full size.

So I'm adding fill(value) and copyRectangle(source, x, y, width, height, toX, toY) to the header. fill stores the value across row 0 and copies that row down with memcpy. copyRectangle asserts a matching bit depth and that both rectangles lie inside their bitmaps. For 8 bits or more per pixel it copies each row with memcpy. For smaller depths it goes pixel by pixel, because rows are packed. The sprite planning and EmptyCellTest changes go with this. The fuzz test should check that each frame reads back as its sprite box plus the fill around it, and that no two boxes overlap.